Every screen dialog that wraps a CScreenFrame has to pass itself to the frame again on each Create and Paint call. Each one also declares its own m_font member alongside the frame. This is repetitive boilerplate that is easy to get wrong. The frame should know its owning window from construction, so dialogs stop restating it and carrying per-dialog duplicates.

Right now CZorvTesra_TodayEventListDlg builds m_frame from two strings, a class name and a screen name. Create forwards *this plus the rect, parent, id and style to m_frame.Create, and OnPaint calls m_frame.Paint(*this). The dialog also holds its own CFont m_font. The same pattern repeats in the weather, medal, participants, summary, select-time, schedule-unit, news-detail and Lorvane dialogs. Each of those passes the owner on every call and keeps its own font, and some also keep flow-text or detail members. The owner never changes for the frame's lifetime, so it belongs in the constructor. I'll give CScreenFrame the window reference first, as in m_frame{*this, ...}, and drop the argument from Create and Paint.

Binding *this inside a member initializer is fine as long as the frame only stores the reference and doesn't use the window until Create runs. I still need to confirm that in ScreenFrame. Removing m_font here depends on the frame owning that font. I also need to check this dialog's .cpp so that OnCreate, DrawScreen and CreateButton no longer touch m_font directly. A test should pin down that the frame creates and paints the right owning window, and that the text still renders with the expected font.